The screenshot tool that photographs the plug-in's windows during a decoded call often produces a main-window picture where the APCO signal LED is dark, even though the call is decoding. The pictures can also pick up whatever settings were last saved for the receiver, so they do not reliably show the defaults. I want the main-window picture to show the call as a user sees it, with the APCO LED lit and default settings. If the LED is not lit, the tool should not save that picture and should fail rather than quietly write a misleading image.

Today the tool configures the receiver with `loops = 3` and no real-time pacing, then starts the plug-in with a null host record. When the twentieth voice record arrives (transmission type 4), it shows the main window, waits out `Settle`, and captures it unconditionally. From that capture it saves `main_window`, crops the spectrum and player panels, and then presses Setup and About for the rest.

The dark LED comes from how the window shows signal state. It holds each state for half a second. When the file is streamed as fast as it can be read, twenty records go by long before any hold expires, so the window still shows the state of the first blocks. Looping the file three times only keeps the call on screen longer; it does not change what the LED shows. The fix is to run the receiver at the file's real pace with `realtime = 1`. With that pacing one pass is enough, so `loops` goes to 1, and the trigger moves later, to forty voice records. Since each record is a 4096-byte block, that is roughly 1.7 s of voice. By then the signal-state hold and the shorter holds for transmission type and algorithm have passed. One thing to check is that the real-time run of the test file ends inside the 120000 ms wait passed to `PumpUntil`. It probably does for a short call, but I should confirm it.

For the defaults, I give the run its own receiver identifier, PICTURES. I build a host record with `HostRecordBuilder::SetReceiverId` and pass it to `Start`. Before starting, I delete that identifier's registry tree under the K927Apco key, so nothing saved by an earlier run or by a user's real receiver appears in the pictures. Clearing the user's normal key would be the other option, but it would throw away real settings, so a separate identifier is better.

Even at the right pace, the capture reads from the screen. On a shared desktop another program's window can cover ours for a moment. So I check the LED in the picture itself and retry. Up to ten times, I make the main window topmost without activating it, let it settle, capture it, and look up the LED colour. To find the LED, I walk the children for the label whose text is "APCO". Among that label's siblings I take the 8 x 8 child whose right edge sits within 12 pixels left of the label and overlaps it vertically. Then I read the pixel at that child's centre, converted to main-window coordinates, with bounds checks against the picture. The LED counts as lit only when that pixel is exactly RGB(0, 255, 0). If no matching LED is found, the lookup returns false and the LED counts as not lit. If every attempt fails, I skip `main_window` and print the colour seen to stderr. Because the tool exits 0 only when all six pictures exist, that run then fails, as it should.

The spectrum and player crops still come from the last capture, whether or not the LED was lit, so they are saved as before. The Setup and About handling stays the same. The host-side changes shown alongside (a receiver configuration hook in the shared runner and a `HookImport` moved into `e2e`) do not affect this tool.

A check should run the tool on a call file and confirm three things: the tool exits 0, all six PNGs are written, and `main_window.png` has the pure green pixel at the APCO LED. A run where the LED stays dark should produce no `main_window.png`, print the stderr message, and exit with a non-zero status.